When a course list file with a course-name column fills the boxes, the names are lost. The per-course count window can only show times and head counts, so nobody can tell which course a line is. It should show each course's name and file row. This applies only while the boxes still hold exactly what the file put there. Once the user edits the boxes, their lines may be other courses and no names should appear.

Right now CourseListOpener::open reads the file into a CourseList and sets the time and count boxes from list.timeText and list.countText. It writes the notice and then forgets the list. When the button is pressed, MainWindow has only the box texts, so ShowWindow cannot learn the names. I'll keep a snapshot in the opener: both boxes' plain texts, read back from the boxes after setPlainText, and the names by line from courseNamesByLine. I read the texts back rather than storing list.timeText because the comparison has to run against what the boxes return, and that may differ from what was set.

A new namesOf returns the stored names only when both texts match exactly, and an empty CourseNames otherwise. That way any edit drops the names instead of pinning them to the wrong lines. It is cheaper than tracking edits through signals. A file without a name column gives empty names anyway. Tests should check that an unedited box gives names on the right lines, that a one-character edit in either box gives none, and that reopening a file replaces the snapshot.